The process chart data picks its characteristic by a free-text key. Any key other than "roundness" quietly becomes a diameter chart, and a misspelled key gives no error. The chart also keeps its own copy of each characteristic's unit scale, and it matches monitor signals by comparing names. Other parts of the code are moving to a single typed notion of characteristic, with shared facts about each one. The chart should take that characteristic directly, so its values, limits and signal marks stay consistent with the analysis and the monitor.

Right now ProcessChartData stores a string key_ and checks it against "roundness" in three places. The constructor uses it to choose between RoundnessValues and DiameterValues. Follow uses it to scale a new part by a hard-coded 1e-5 or 1e-7. Figures uses it to return Roundness() or Diameter() from the stage analysis. Follow also keeps a monitor signal only when s.characteristic == key_. Since ProcessMonitor::Add now loops over kCharacteristics and records the Characteristic value itself in each Signal, that string comparison no longer fits the monitor. So the chart has to change with it.

I'll have the constructor take a Characteristic and store it as characteristic_. For values and figures I'll call the analysis's new Values(c) and Figures(c) accessors, so the choice between roundness and diameter is made in one place. In Follow I'll still pick part.roundness or part.diameter by the characteristic, because the raw part has no per-characteristic accessor. But I'll scale it by Facts(characteristic_).unit rather than by literals copied here. That way the live point uses the same unit as the rest of the code, which is probably the scale the old literals encoded. Keeping a string and mapping it to the enum inside the chart would leave the silent fallback to diameter in place. Passing the enum makes the caller decide, so a wrong value is caught at compile time.

Every caller that builds a ProcessChartData from a string needs updating, and that still needs a look. I also need to confirm the unit type in Facts converts cleanly to double. A test should check that, once limits are final, a roundness chart's Follow appends the part's roundness times the roundness unit and the absolute difference to the previous value as the range. It should also check that marks only include hits whose signal has the chart's own characteristic. A diameter chart should show the mirror case.